When UXA's end runs past its deadline, the line on standard error always blames the database or another program stuck in the engine, even when the end never reached the database. The message should say what actually held the end: running work, a save or other database operation, or the window. The wrong blame misleads anyone trying to find what hung.

Today this header offers endPastDeadlineMessage, which builds the stderr line from the connection settings alone. A remote connection gets "the server did not answer", and a local file gets "another program stuck in the database". The shell computes that text in rememberEndingDatabase and prints it when the deadline passes. It knows nothing about whether the end had begun, what work was running, or whether a statement was open. The claim about another program is also more than we can see from here. I'll drop the function from this header and move the wording into the shell, which can then weigh everything it knows about the cut.

To do that, the shell's guard, which probably runs in a thread of its own, needs to know whether the end has begun and when. beginEnd only sets plain globals. So I'll also store the start time in an atomic steady_clock count, with 0 meaning "not yet". A new endBeganAt will return nullopt until then. The deadline and the stored start time should come from the same now() reading. Tests should pin that endBeganAt is empty before beginEnd and set after it. They should also cover each wording endCutLine picks: end begun on a remote or a local connection, a save or a statement running, other work, and the window alone.